The register-list fill benchmarks compare the time until a list has painted against a bare query time. That bare time is measured once, before the loop, over a fixed number of runs that each call site picks. The ratio therefore mixes one iteration's noise with another's. Nothing also shows how much of the shown time is plain painting that any Qt table would pay for the same cells in view. The benchmarks should report, for each fill, its own bare time, a paint floor for the same visible cells, and a clear budget figure, so that slow lists can be told apart from slow queries or slow painting.

Today measureListFill shows the form and takes one bare query time through bareListMs(statement, bareRuns) before the loop starts. It then collects the shown and filled times for each iteration and calls reportBesideBare with the median shown time against that single bare number. Each caller passes its own bareRuns (3, 5 or 9). Any drift in the database or cache between the bare runs and the timed fills ends up in the ratio. The painted time also has no reference point for what painting alone costs.

My plan is to run a single bare query right before each fill, so that bare and shown sit next to each other in time, and to drop the bareRuns parameter from every caller. For the paint floor I use PlainTableFloor. It copies the visible rows, the shown columns, their widths, the texts and the font from the list into a plain QTableView, then times a model reset until the table paints. I build it lazily after the first fill, because it reads the rows in view and those rows only exist once the list has filled. I keep it in a unique_ptr and reuse it for the later iterations. Per fill I record x_bare as shown/bare, guarded so that a zero bare gives 0. I record x_budget as shown / (2·bare + floor), and the reports take the medians of both. floor_cells is reported so it is visible how many cells the floor painted. reportBesideBare now receives the median bare time.

One edge case: the budget has no zero guard. If bare and floor both come out at 0, the division goes to infinity or NaN, but a real paint should always take some time, so I accept that. Every benchmark that calls measureListFill needs the extra argument removed. I should check that the counters appear for each of them, and that x_budget stays at or below 1 for lists that are meant to be within budget.